The simulated HID devices keep their own copy of each device kind's identity. The vendor and product IDs and product strings for the adapter, USB PnP, SSS and controller kinds are hardcoded in the simulator. So are the report lengths (17 and 5) and the "sim:" paths. The accepted VORLANE_SIM_DEVICE names sit in a separate chain of comparisons. The real device code now takes its identity from a shared platform description of each kind. The simulator should draw from that same source, so that a simulated device can never drift away from the real device it imitates.

Right now the simulator's identityOf switches over SimulatedHidDevice::Kind and returns a literal struct for each kind. That struct holds the vendor ID, product ID, product string, report length and a default path such as "sim:adapter". KindFromName is a separate if-chain that maps "adapter", "usbpnp", "sss" and "controller" back to kinds. The name set therefore lives in three places: the switch, the paths and the if-chain. A quiet detail is the trailing spaces in "QX USB Audio Adapter  ". They only work because that literal happens to match what the rest of the code expects, and nothing ties it to the real device definition.

VDevicePhone is now built from a DeviceType, which supplies the model name and the fixed type code. So there is a shared DeviceTypes description with vendorId, productId and name. The simulator should read those fields rather than repeat them. The report lengths also belong to the comm classes rather than to magic numbers. For the 16-byte kinds that means USBTEL_COMM_T<16>::ReportLength, and for the SSS and controller kinds USBTEL_COMM_TSS<4>::ReportLength. I still need to check that those constants equal the old 17 and 5, or the simulated report sizes will change.

I considered keeping the switch and just swapping the fields inside it. That would still leave KindFromName as a parallel list. Instead I'll use one constexpr table, kIdentities, that pairs each kind with its short name, a reference to its DeviceType and its report length. identityOf and KindFromName both loop over that table, and the default path is built as "sim:" plus the name. The result keeps the old path strings exactly. identityOf hands back a const reference into a static table, which is fine since the table outlives every caller. If a kind is ever missing from the table, identityOf falls back to the first entry rather than the old switch's fall-through to Controller. That only matters if someone adds a Kind without a row. A constexpr table holding references requires that the DeviceTypes objects have static storage, which they probably do; I should confirm it at compile time.

Nothing else in this file depends on the old struct fields. The includes for USBTEL_COMM_TSS.h and platform/DeviceTypes.h need adding, and the Comm16 alias moves up so the table can use it. Other code that builds VDevicePhone now passes a DeviceType. I'll leave that to the shared header's owners.

A test should check several things for each kind. A simulated device should report the same vendorId, productId and product string as its DeviceTypes entry. Its input and output lengths should match the comm class ReportLength. Its default path should be "sim:" plus the name. KindFromName should round-trip all four names and return nullopt for an unknown one. An explicit path passed to the constructor should still win.